Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a command waits (oci push waiting on oras, or pull and oci pull stalled on a download) can leave behind a temporary layout folder, a hidden temporary file beside the target, or an oras process that keeps running. The program should still end by that signal, with the usual status, but it should first clean all of these up.

Right now cli_main ignores SIGPIPE, tunes the heap and runs the command. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process at once. No cleanup runs for temporary files and folders, and the oras child is orphaned. My fix installs handlers early in cli_main, through platform::handle_interrupts, next to the SIGPIPE line and before anything temporary is created. The handler only records the interruption. Waits then notice it: drain in the process code polls an interrupt descriptor, checks interrupted(), and fails with EINTR. After that the child gets SIGTERM and, if it has not ended after a short grace, SIGKILL. Temporary paths are removed, and the program re-raises the signal so the exit status stays 128 plus the signal number.

Tests need the child to start with these signals at their defaults and unblocked, as it would from a shell. So RegistryFolder::start sets the signal defaults and the signal mask at spawn. The tests run each of the three signals against oci push, pull and oci pull. For each one they check the status, that nothing is left in the temporary or target folder, and that oras has ended.